The per-column blend loop in PanoramaSampler::ForEachCoveredColumn is one of the hottest paths in panorama rendering. For each group of four columns it tests and blends lane by lane, and every bilinear sample crosses into another translation unit and re-checks the image's usability. Rendering should get cheaper on this path. The output must stay identical, pixel for pixel.

Today, after PhotoMapping::Locate returns the four-lane inside mask, the loop ORs the four lanes together to skip empty groups. When a group is not empty, it walks all four lanes and tests inside[i] before checking fColumnValid and skip. I want to walk only the lanes that are set. I'll fold the mask into a small bit set, using _mm_movemask_ps when __SSE2__ is defined. Otherwise a portable fallback masks lane k with bit k, which relies on each lane being all ones or zero. Then I loop with __builtin_ctz and clear the lowest bit each time. That drops both the separate empty-group test and the branch per lane, and it visits lanes in ascending order just as the old loop did, so the blend order is unchanged.

The other cost is PhotoMapping::Sample. It is defined out of line and calls fImage.IsUsable32() on every sample. I'll move it into the header so it can inline, and cache usability in a new fSampleable field that Set assigns from fUsable. That moves the bilinear sampler include into the header. A test should render a scene where photos partly cover groups of four columns, and one where a photo is unusable, and compare the output bit for bit against the current render.